The command-line sheet report has no way to open a design file that the web page exports, and no way to save a design file the page can import. So designs cannot move between the page and the tool. Users want to start a report from such a file, adjust fields with NAME=TEXT, and save the result.

Today ReportRequest holds the field texts in order, the form, a power, a gap for the second opinion, and an analyser file with its z0 and csv flag. Nothing in it names a design file to read or one to write. I am adding two optional strings, designFile and saveFile, and extending the header comment to match. The command line fills them from --design and --save. Both are refused when given twice, the same as --power and --z0. --save with --csv is refused, because --csv prints the sweep's points and not a design.

On the report side, the design file is read the way a link is read. Its texts are applied first and the NAME=TEXT ones after them, so the arguments win. Entries that no field takes are noted on stderr. The gap entry has to be claimed explicitly. When saving, --power and --gap override what was read. The saved name comes from the file that was read, or else from the save path without its directory and extension. A test should pin down the override order, and the naming when a name begins with a dot.